When the command-line tool shows a message box, the text is printed to standard error as a single caption-prefixed line. A multi-line message leaves its later lines without the caption. The message can also land in the middle of the in-place progress line and garble it. Message boxes should print one captioned line per text line and stay clear of the progress display.

Today ConsoleHost::MessageBox flushes stdout and then writes "caption: text" to stderr with one fprintf. A text with newlines keeps its later lines bare, without the caption. ProgressLine also draws on stderr using '\r' and an erase-to-end code, so a message box printed while that line is open lands on top of it. Beep writes its bell byte straight to stderr in the same way. The session is moving all console output into one screen object that knows where the progress line is. So the host gets a ConsoleScreen pointer through SetScreen, and the message box goes through its Error call. Without a screen, such as in a host not run by the session, the host falls back to WriteStderr. Beep also switches to WriteStderr and still rings only when stderr is a tty.

I'm pulling the text splitting out into a free MessageLines function so I can test it on its own. It prefixes each line with the caption. A trailing newline must not produce an extra empty captioned line. An empty text still produces one captioned line. Tests should cover exactly these cases.